The round-trip benchmark measures plain POSIX sockets as its floor and then compares OSCInPort/OSCOutPort against it. That comparison is unfair to the port. The raw peer blocks straight in recv, but a receiving port has to wait in bounded slices. With drain wait 0 it also makes one extra read that finds the socket empty before it answers. Part of the gap to raw is therefore a cost these rules impose, not the port's own overhead. I want the benchmark to also report the socket floor under those same rules, so the port's real extra cost can be read off directly.

Today RawPeer opens a socket and sets a 100 ms receive timeout so its jthread can notice a stop request. The thread loops on a blocking recv and echoes each datagram back to the client with sendto. That is the cheapest possible round trip. But vitrine_fastest, which is an OSCInPort with interval 0 and drain wait 0, does not receive that way. A receiving port waits with a bound before each read. After a read it confirms the drain with one more read that does not block and finds the socket empty. Each of these adds a syscall per round trip. Comparing the port against the bare recv folds those syscalls into what looks like port overhead.

I want intermediate floors that apply the design's rules and nothing else. The simplest way is to parameterise RawPeer rather than write new peer classes. The receive loop, the buffer and the echo all stay identical, which keeps the comparison honest. I'll add a small enum with three values: none, poll, and pollAndDrain. The default is none, so the existing Raw case builds the peer exactly as before.

For the bounded wait I use ppoll with a timespec of 1 ms. That matches the header's description of a wait bounded at 1 ms. If ppoll returns 0 or less, meaning a timeout or an error, the loop simply continues and rechecks the stop token. That also gives a way out at shutdown in addition to the existing receive timeout. For the drain, after a successful recv I do one recv with MSG_DONTWAIT into a tiny spare buffer, and I do it before the sendto. Ordering matters here. In a port's pass the empty read comes before the delegate answers, so it sits on the latency path. Placing it after the send would hide its cost. Only one datagram is ever in flight, so the read always finds the socket empty and the 4-byte spare buffer never swallows a real message. I'll note that in a comment.

Wiring it in takes two small benchmark functions, RawPoll and RawPollDrain, which pass the wait mode through the existing roundTrips helper. They go in the cases table as roundtrip/raw_poll and roundtrip/raw_poll_drain with divisor 1, placed next to raw. The file's header comment listing the variants needs two new entries explaining what each floor stands for. The code also needs the poll.h include.

There is no test to write beyond running the benchmark. What the numbers should show is that raw is at or below raw_poll, which is at or below raw_poll_drain. vitrine_fastest is probably to be read against raw_poll_drain rather than raw, since that floor pays for the same wait and drain. If raw_poll came out cheaper than raw, I would suspect the measurement, not the idea.